When an interrupted generation's registrations are finished later, at start-up or by the next run, the bank's Pix QR for those boletos is thrown away, so a 2ª via prints without it. The QR should be kept the same way a normal run keeps it.

Today the journal of pending registrations keeps only the document number with each request, and `enviando` takes that number. Finishing a pending entry therefore yields only the number, with no nosso número. Without the nosso número the QR can't be tied to the issued boleto's record the way a run does it: the run looks the record up by bank, nosso número and document number. So `enviando` has to take the whole `Documento`. Its pending entries are then read as named fields, such as `pedido`, instead of `.second`. The caller hands each finished registered result that carries a QR to the Pix collection, and the program stores it.

In this test the only thing that changes is how the two journal entries are written: `docs[0]` and `docs[1]` are passed whole instead of their `numeroDocumento`. The assertions stay the same: two pending entries, and `concluiPendentes` finishing both. The other call sites of `enviando` need the same update. A separate test should pin down that the QR ends up in the Pix table after a recovery, both at start-up and by the next run.